The end-to-end suite tests missing and broken files, refused maps, kills during saves and random input storms. It never runs the game under a memory checker, so invalid reads, use of uninitialised values and leaks in the game's own code go unnoticed. I want a test that runs the real program under Valgrind's memcheck and fails if the game itself has any fault. Known reports from the libraries should be ignored. The short form only opens the menu and leaves. A long form for the soak label should also go through the options, the chooser and a short game, with sound on.

Today every end-to-end test starts the built cindermaze binary, or another program of the run directory, through e2e_launch. That function resolves the program name inside the run directory with run->file(name). To run the game under Valgrind I need to launch something else that then execs the game. The simplest route is /bin/sh -c "exec valgrind … ./cindermaze". With exec, the pid the harness tracks stays the game's pid. It also lets the suppression path be quoted in the shell string. e2e_launch must therefore accept an absolute path and use it as given when name starts with '/'. Other names still resolve in the run directory. I could write a wrapper script into the run directory instead, but that is more moving parts than a one-line check.

The harder problem is time. Under memcheck the game probably runs dozens of times slower, and the harness's waits use fixed time-outs and a 30 ms poll. Passing larger time-outs to every call would touch many helpers. So I'm adding a global e2e_time_scale that divides now() and multiplies the poll sleep. Every existing deadline then stretches without changing any signature. The test sets it to 8 before launching and must put it back to 1 afterwards, or later tests in the same process run slowly. It resets after the walk whether or not the walk succeeded.

For the walk I reuse the existing helpers: e2e_wait_menu, e2e_menu_choose, e2e_hold, e2e_wait, e2e_match and e2e_quit_from_menu. The long form is gated by the CINDERMAZE_VALGRIND_SESSION environment number and goes through four steps. It opens the options and leaves them with Escape, waiting for a fresh 800×600 window because the menu's window is recreated. It picks Play and waits for the chooser's prec_off.bmp to match at (9, 555). It presses Return until the background goes away. It then holds space, so a bomb at the player's feet ends the game back at the menu. The settings give non-zero music and effects volumes so the sound paths run, and a 120 time limit.

Memcheck reports through --error-exitcode=99, so errors and definite or indirect leaks make the program exit with that status. The quit step then fails and walked is false, and the failure message names 99. Library noise belongs in tests/valgrind/allegro.supp, a new file that still needs filling with Allegro's reports. The test skips when valgrind --version fails. The file's header comment must now list memcheck and the new variable alongside the other long-form settings.

The test also pins down that the settings file equals record_bytes(cfg) and that no messages appeared. On any failure it prints the first hundred useful lines of memcheck.log plus the summary and leak lines, so the fault can be read without digging into the run directory.